Stations that reach the network through the bridge are never snooped. Their DHCP, DHCPv6, IGMP, neighbour-discovery and MLD frames go straight between the tunnel and the Ethernet side, in both directions, so the daemon never learns the addresses and groups of bridged stations. The daemon's own handler also just sends these frames back unexamined. A bound flow's control frames should reach the daemon for snooping both ways and then continue once it returns them. When no snooping node exists yet, traffic must flow as it does today. "bridge state" should report how many frames were snooped.

Right now `take` counts a station's frame on its flow and sends the inner frame to every Ethernet-side port. `to_stations` encapsulates frames from the Ethernet side, and frames the daemon sends as type 42, into the named station's tunnel. For a group frame it does this for every station whose flow is known. Nothing on either path looks at what the frame carries, so the control traffic the daemon needs passes it by.

I want the data plane to decide what to divert, so ordinary traffic never leaves it. A `snoopable` test does this. For IPv4 it rejects non-first fragments by the offset bits, takes IGMP (protocol 2), and takes UDP on ports 67 and 68 in either order. For IPv6 it skips hop-by-hop, routing and destination-options headers (hop-by-hop carries MLD's router alert). It then takes UDP on 546/547 and ICMPv6 types 131, 132, 134, 135, 136 and 143. Each header read is bounded by the frame length: the extension walk only continues while `off + 8 <= n`, and the UDP and ICMPv6 reads check their lengths first.

Handing the frame over goes through a new `snoop` hook in `bridge_hooks`. This fits the existing `divert` hook and keeps message building in the daemon. The hook returns false when the daemon has no snooping node. In that case the frame simply continues as before, and frames are only counted as `snooped` when the daemon actually took them.

Direction matters. From the station I use class 3, after the frame is already counted on the flow, and the forward is skipped. Towards a station I use class 2, before counting and encapsulation. The returned frame is counted when it comes back. `to_stations` gets a `from_network` flag so that frames the daemon sends itself through `bridge_output_frame` are not diverted again and looped. A group frame is snooped once per station, because each station's flow identity differs and the daemon has to attribute it.

The return path is `bridge_output_snooped`. Class 1 goes to the Ethernet side and bumps `forwarded`. Class 0 finds the station by the MAC at `flow + 6`, counts and encapsulates the frame, or bumps `dropped` if there is no flow. Outside this file, several things have to change too. The header needs the hook and the new entry point. The daemon needs `bridge_snoop`, which finds its snooping node (kind 11, base index 1) and injects type 43. Its `data_message` has to dispatch type 43 with class below 2. The control side must actually run snooping, with `snoop_frame`, before it returns the frame. `bridge state` also gains `snooped=`.

A test should pin down several cases. A station's DHCP discover reaches the daemon as class 3 and leaves on the Ethernet side only after it comes back. A server reply arriving on the Ethernet side is diverted as class 2 and reaches the station's tunnel once it returns. A broadcast reply is diverted once per known station. Ordinary IP traffic, a non-first IPv4 fragment, and an ICMPv6 type outside the list are forwarded untouched. A type 42 frame from the daemon is never diverted. With no snooping node, everything flows as before and `snooped` stays at zero. The `snooped` counter should match the number of frames the daemon accepted.